The test sources are not laid out the way our formatter lays them out. In the fault matrix test, trailing comments on the FaultRow fields are misaligned. Long canned-reply string calls, lambda rows and a printf are wrapped by hand in places where the formatter would wrap them differently. Other test files have the same drift, including include order and wrapped string concatenations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The fault matrix file is already correct as code. What is wrong is its layout. In the FaultRow struct, the trailing comments on `why` and `timeout` sit two columns short of the ones on `kind` and `tasksOnly`. The formatter aligns consecutive trailing comments, so it wants to pad those two lines by two spaces. Nothing in the struct itself moves. The field order and the `tasksOnly = false` default stay as they are.

In Faults(), three rows build a multi-line canned reply inside `s.AddFault(Canned(...))`. The continuation strings are aligned under the open parenthesis of Canned, which pushes them past the column limit. The formatter's answer is to break right after `AddFault(` and indent the whole Canned call on its own lines. I am adopting that instead of shortening the XML. The exact text of the replies is what these rows test, for example that two ResponsePacket elements produce "2 ResponsePacket elements". Touching the literals would risk changing the input.

The opposite problem shows up in several single-fault rows: "warning problem", "packet fault" and "expired session". Each is split across more lines than it needs, with the lambda on its own line. The formatter packs the name and lambda onto one line and moves the Expect, reason text, kind and timeout to the next, the way "error problem" and "fault in Response" already look. For "warning problem" that also moves `Expect::Failure` off the lambda line to sit with `kRefusal`. Argument order is untouched. Each row still carries the same expectation, the same `kRefusal` text, `ERROR_KIND_SERVER` and a null timeout. The expired session row still expects `SuccessAfterOneRelogin` with an empty reason and `ERROR_KIND_NONE`. At the end of the matrix test, the summary printf fits on one line, so the formatter joins it.

The same pass has to cover the other test files, or the tree stays mixed. In the checkpoint tests the `Canned(...)` bodies move to a fresh indented line. In the fuzz regressions, the Expect struct's trailing comments get realigned and the long ParseEverywhere calls get rewrapped. In the NFS and mount tests the formatter reorders `<pugixml.hpp>` after `<sys/wait.h>` within that include block. That reordering is harmless because neither header depends on the other. The mount test also has a string written as `"/donn\xC3\xA9" "es"`. The formatter puts each piece on its own line, but it must keep them as two adjacent literals. Otherwise the hex escape would swallow the following `e`, which is a hex digit, and the byte sequence would change. I'll check that the split survives in both the ParseReply input and the EXPECT_EQ.

One edge case needs care in the rewrapping. Adjacent string literals must remain adjacent, with no accidental `+` or comma, so that each concatenated reply stays byte-for-byte the same. Where `+` is already used, as in the fuzz regressions, only line breaks may change.

Since nothing semantic changes, no new test is needed. The check is that the whole suite builds and passes as before. The fault matrix should still print the same case count, operations times faults. Running the formatter again afterwards should produce no further edits.